The module tests still reach into the camera module's private instance record: they cast instance handles to the module's own structure to read and write its fields. Each fixture also keeps its own host, module copy and camera bookkeeping. Because of this, the tests break whenever the module's internal layout changes, and they check things no real host could ever observe. The tests should drive and observe a camera only as a host does: through its records, services, channels and saved scenes. Common setup should live in one shared place instead of being repeated in every fixture.

Right now ModuleTest owns a minihost::Host, a unique_ptr to the ModuleFile loaded in SetUp, and the HandlerRecords. It also keeps a private cameras_ vector. NewCamera adds an item, calls handler.inst.create and records the handle. DestroyCamera removes the handle from the vector and destroys it. TearDown destroys whatever is left and then checks host.misuse(). The fixture also offers a static Instance() that casts the handle to CameraInstance, and that is the problem. The instance tests read fov, hShift, filmWidth, chanGroup and other fields straight off that record. The persistence tests assign through Values() and member pointers. The panel tests compare against fovParm and similar fields. None of these are things a host can see, so the tests are tied to the module's struct layout rather than its behaviour.

The session type in minihost already brings together the host, the module file, the handler records, the toolkit and the cameras with their items. My plan is to build the fixture on that instead of keeping a second copy of the bookkeeping. Host, module and handler become references into the session. The session is then the single owner that destroys cameras. NewCamera asks session.newCamera and keeps the item pointer for tests that still use item. A HostError turns into a test failure and a null return, so callers see the same thing as before. DestroyCamera and a new CameraOf map a raw instance handle back to the session's Camera.

That leaves the question of how to see a camera's values without Instance(). I could read the channels, but they only hold what was keyed, not what the camera currently uses. The honest observable is the saved state. A host stores the five values as floats at the end of the save, so StoredValuesOf runs the handler's save against a SaveStateRecorder and returns the last item's floats. Saving goes through host services and would add entries to host.log. Many tests count calls exactly, so I copy the log first and put it back afterwards. If the recorder holds nothing, or the last item is not floats, that is a failure and not a crash, so the function returns an empty vector.

The values come back in single precision, so comparisons must be against float copies. For that reason the defaults test builds its expected vector by casting M_PI / 2 and the zeros to float. I also need to check teardown order. The misuse check now runs in TearDown, but the session probably destroys cameras in its destructor, which comes later. I need a look at whether misuse reported during destruction is still caught somewhere.

Other fixtures have to follow. PersistenceTest's SetValues should set each parameter through the parameter service by channelName and then push a time update. ValuesNow should read the stored values. The scene tests should use the camera's own save instead of putting a Scene together by hand. The single-precision load test can check the horizontal shift through the preview matrix on a film 1 wide. PanelTest drops its own InterfaceServer in favour of session.activateInterface, takes the toolkit from the session, and gets expected parameter handles from the host's channels through kCameraParams. The camera_instance.h include and <memory> then go away.

The tests should pin down several things. A fresh camera's stored values equal the float defaults. Reading those values leaves host.log unchanged. Cameras the test does not destroy are still cleaned up without misuse. And every value assertion goes through host-visible paths only.